Destroying a window can leave its posted messages sitting in the queue. A window created later at the same address then receives them. Separately, if a window's activation handler destroys it while it is being shown, the shown-window code keeps using it. Both cases should be handled cleanly.

DestroyWindow currently calls SDL_DestroyWindow and deletes the window record. Any messages already posted to that handle stay in messageQueue. Handles are just record addresses, so the next window allocated at the freed address can receive stale messages meant for its predecessor. PostMessageA checks Win32LookupWindow only when a message is posted, not when it is delivered. So I purge the queue in DestroyWindow, before the delete, by erasing every entry whose hwnd matches. This is simpler than checking each message at retrieval time, and retrieval-time checks can't tell an old window from a new one at the same address anyway. Messages posted with a null hwnd are untouched.

ShowWindow has a related reentrancy problem. It sends WM_ACTIVATE, and the handler may call DestroyWindow. ShowWindow then reads window->width and window->height from freed memory. I re-check the original hWnd with Win32LookupWindow before sending WM_SIZE. After that there is only the return of wasVisible, a local, so nothing else touches the window.

Tests should cover two things. First, post to a window, destroy it, create another, and confirm that nothing is delivered. Second, have a WM_ACTIVATE handler destroy its window during ShowWindow, and confirm that no WM_SIZE is sent and nothing crashes.